Labels with a border have too little or too much caption room whenever the monitor is not at the system DPI. The width is scaled for the target DPI, but the border taken off it is not. Caption measurement should use that DPI throughout so wrapping and truncation decisions stay correct on per-monitor DPI setups.

In captionRoom, the row width is converted with twipsToPixels(row.width, dpi), so it is in pixels for the monitor the dialog is laid out for. For a bordered Label, though, it subtracts 2 * GetSystemMetrics(SM_CXBORDER). That call returns the value for the system DPI, not for dpi. On a monitor scaled differently from the primary one, the border subtracted does not match the border actually drawn, and the caption room comes out wrong. The fix is to look the metric up for the given dpi. The win32 Dpi header probably already has a systemMetric(index, dpi) helper that wraps GetSystemMetricsForDpi with a fallback on older Windows. I'll include that header and use the helper rather than calling GetSystemMetricsForDpi directly, which could fail to load on older systems.

The CheckBox branch and the other kinds still need a look for similar system-DPI assumptions. A test should check that at a DPI other than the system DPI, a bordered label's room equals the scaled width minus twice the border scaled for that DPI. It should also check that an unbordered label gets the full width.